Several test files for the exercise screen check the same things in their own ways. They check focus with a bare `HasFocus()` verify, enabled keypad buttons with a loop over all 14, and row marking with per-control visibility checks. When one of these fails, the report says only that something was false. It does not say which button held focus, which buttons were enabled, or which rows were marked. The tests should report these states as readable values, so a failure shows what actually happened next to what was expected. The checks should be written once and shared across the test files.

Today this test checks the exercise screen's state in a bare, scattered way. After a new table, `stateRightAfterANewTable` computes `marcata` per row and compares the visibility of `lblSegno`, `lblUguale`, `Shape4` and `Line2` one at a time. It then loops over fourteen `Option1` buttons, comparing each one's `Enabled()` with `i <= 11`. `keypadModes` repeats those loops after `AbilitaFineTabella` and `AbilitaRisposta`. It asserts focus with `QVERIFY(...HasFocus())`. `shownScreen` does the same for the Tab order between Invio and Cancella.

The trouble is what a failure tells you. A `QVERIFY` on `HasFocus()` says only "false", not where the focus went. A loop of per-button compares stops at the first mismatch and hides the rest of the keypad's state. The sibling test files already solve part of this on their own. One has a `Fuoco()` that reads the window's `focusWidget()` objectName, plus `Marcata`/`Smarcata` helpers. Another has its own copy of the `InOrdine` draws. That duplication is the real need: one shared set of helpers that turn state into strings QCOMPARE can print.

So I want small helpers in a shared test header, `controlli.h`, that every test file includes. `FuocoIn(form)` should return the focused widget's name. `NomeDi(control)` should return a control's name in the same form, such as "Option1(0)", so the two can be compared. `Accesi(form, name, count)` should list the indices of the enabled buttons, space-separated, for example "0 1 2 3 4 5 6 7 8 9 10 11" in answer mode and "12 13" at table end. `Segni(frm)` should render the ten rows as a string, marking each row by how many of its four sign controls are visible. I'd rather compare whole strings than keep loops with better messages. One QCOMPARE shows the whole picture on failure, and the expected value reads like a description of the screen.

There are edge cases in the marking. A row with some but not all of the four controls visible was never caught clearly before: `Marcata` and `Smarcata` would both just be false. `Segni` should give it a distinct character ('?') instead of folding it into marked or unmarked, so a half-drawn row stands out. For focus, `FuocoIn` should return an empty string when nothing has focus. That keeps the keypad-off case, where the focus must not move to NuovaTabella, a plain `QCOMPARE_NE` that still prints both values. `Accesi` takes the button count, here `tastierino::Pulsanti`, rather than a hard-coded 14. I should check that the constant really is 14 before I rely on it.

Other files follow. The answers test drops its local `Marcata` and `Smarcata` and has its `Fuoco` call the shared `FuocoIn`. It also loses its local `InOrdine` draws, which move to the shared header. While I'm there, its string mode argument for completing a row, with values "giusta", "si" and the intervention, can become an enum with a metatype, so a typo can't silently take the wrong branch. The input test replaces its `HasFocus` verifies with `FuocoIn`/`NomeDi` comparisons. It renames its own random-source factory so it doesn't clash with the shared `InOrdine`. The hostile-surroundings test can label its containment check with `NomeDi`, so an off-screen button is named.

The assertions themselves must mean the same after the rewrite. A fresh table shows "x........." and answer-mode buttons 0 to 11. At table end only 12 and 13 are enabled and NuovaTabella has focus. With the keypad off, the buttons still switch but the focus stays elsewhere. Tab moves from button 9 to Invio and then to Cancella. The helpers only change how failures read, not what passes.